The options file is read and written by a bare name relative to the current directory. That only works if the program is started from its own folder. Started from a shortcut or another directory, it looks for and creates the file in the wrong place, so saved options are lost between runs. The file should live at a proper location that the program works out.

Loading the options at start-up also does more than it needs to. It tiles the background and starts the music before the window is drawn and before sounds are open. At that point only the menu marks and values should be set.

Right now the settings file name is a constant holding a relative name, and a comment says this is fine because the program never changes its current directory. That is true, but it misses the real problem. The working directory is whatever the launcher gives us. It is not always the program's folder. read_settings and write_settings both use this constant, so a run started elsewhere reads nothing, writes defaults into a stranger's folder, and the user's choices seem to vanish.

My plan is to drop the constant and take the path from app.paths through settings_file. I'd rather pass the path into read_settings and write_settings as a parameter than have them reach into App. That keeps them plain file helpers that only need a path, and parse_settings and settings_text stay pure. The path is resolved once at the top of each public entry point and used for every read and write in that call. For example, the fallback in save_settings writes DEFAULTS to the same place it just failed to write. I still need to check that settings_file gives back a path that replace_file and read_bytes accept, most likely a narrow string that can hold the non-ASCII file name. I also need to check that app.paths is filled in before the first load.

The second problem is start-up order. apply_settings currently calls tile_background and start_music as it goes. At start-up the whole window is drawn right after, so tiling is wasted work, and the sounds are not open yet, so starting music then is probably wrong or useless. I'll add a start_up flag to apply_settings. With it set, the background menu item is still checked, current_background is still updated, guidance is still set, and the BGM mark is still set, but tiling and music are skipped. Whoever later opens the sounds will have to start the music when the BGM mark is on. That caller needs a look.

I thought about giving load_settings a bool parameter, but a bare true at the call site is hard to read. Instead I'll have two named entry points, load_settings and load_settings_for_start_up, that share a helper in the anonymous namespace. The default argument on apply_settings leaves save_settings unchanged, since it always runs with the program fully up. The header has to declare the new start-up function, and the start-up caller has to switch to it.

The missing-or-broken branch must behave the same in both modes. It writes DEFAULTS to the resolved path, applies the defaults without guidance, and clears the SIDOU mark. With start_up set, that branch also skips tiling and music. That fits, because the start-up code does both later anyway.

Tests should check that reading and writing go to settings_file(app.paths) and not to the working directory, including when the working directory differs from the program folder. They should check that load_settings_for_start_up sets the menu marks and current_background without calling tile_background or start_music. They should check that plain load_settings still tiles and starts music when the file says music is on. Finally, they should check that a broken file at start-up writes defaults to the resolved path and clears the guidance mark.